Reading large text files line by line through CStdioFileEx is much slower than it should be. Both UTF-16 files with a byte-order mark and ANSI code-page files are affected, and big exports with tens of thousands of lines make the cost noticeable. Reading should be fast regardless of file size, and every line must come back exactly as it does now. That includes lines and double-byte characters that span internal read boundaries, long lines split into whole-character pieces, the mark skipped at the start, and a write that follows some reads landing at the right place.

Today each line is read by peeking at the QFile and then skipping what was used. ReadAnsiLine peeks up to kAnsiPieceBytes, searches for '\n', and skips that many bytes. If a full piece has no newline, it trims the piece back to a whole-character prefix with AnsiWholeCharPrefix. ReadUnicodeLine peeks 8192 bytes at a time and decodes each little-endian unit with qFromLittleEndian. It appends units to the QString one by one until it reaches '\n', then skips. For a file with many short lines, every line copies a fresh peek window out of QIODevice's buffer and throws most of it away. On top of that, QFile keeps its own buffer behind the peek, so the data is handled several times per line. I think that per-line overhead is the real cost.

I want one read-ahead buffer owned by the class. FillBuffer reads 64 KiB chunks into m_buffer and m_bufferPos walks through it. I open the QFile with QIODevice::Unbuffered so the data is not buffered twice. QFile::readLine is not a good fit here: it knows nothing about UTF-16 newlines, and it cannot apply the kAnsiPieceBytes limit with the whole-character trim. ReadAnsiLine can memchr for '\n' inside the current buffer, append up to the piece limit, and refill when the buffer runs out. ReadUnicodeLine can pair bytes across refills, so a unit split between two chunks still decodes correctly. It collects units in a std::u16string and builds the QString once at the end. The '\n' stays in the returned text, as it does now, so the processing after the read in ReadString sees the same input.

Because the file position now runs ahead of what callers have consumed, I need LogicalPosition, which is m_file.pos() minus the bytes still unread in the buffer. The check for the byte-order mark must use it instead of m_file.pos() == 0. The mark itself is skipped by advancing through the buffer two bytes, which also works if a refill falls in between. WriteString must seek the QFile back to the logical position when unread bytes remain, and then drop the buffer. Otherwise a write after some reads would land past data the caller never saw. Close drops the buffer as well, so a reopened file starts clean.

The edge cases follow from this. Error reporting moves into FillBuffer: an empty read with a QFile error sets m_error, much like the old paths did when nothing could be read. A trailing odd byte in a UTF-16 file is dropped, as the old check on chunk.size() < 2 did. The whole-character trim now gives bytes back by moving m_bufferPos backwards. That only works if the given-back tail lies inside the buffer taken last. I expect it to be just the lead byte of a split character, and the most recent chunk contributed at least the final byte, so it should fit. I will note that assumption in a comment.

The header needs m_buffer, m_bufferPos and the three helpers. The include of QtEndian goes, and algorithm and cstring come in for std::min and std::memchr.

A test should write enough mixed Chinese and ASCII lines that lines and characters straddle the 64 KiB refills. Some lines should end in LF and others in CRLF, and the lines should vary in length. It should read them back from a UTF-16 file with the mark and from an ANSI file written through WriteString, and expect the same list both times. The existing tests for whole-character pieces and for edge cases must still pass unchanged.